Two things about the device commands of the command-line tool need fixing. Their usage errors and help should read cleanly. A bad `--reset-mode` value should give one short line listing hardware, software and core. Each option should show a meaningful placeholder such as FOLDER, MODE, SERIAL or NAME in the help. Separately, `download` prints only "DOWNLOAD ..." and never says where it writes. Since writing that file is the only change it makes on the local side, its banner should name the file. The `reset` help line could also say more plainly what the command does.

Today `AddSessionOptions` turns `--reset-mode` into a `TResetMode` through a `CLI::CheckedTransformer` over a case-insensitive map, and labels it with `option_text("hardware|software|core")`. When the value is wrong, the message comes from the transformer's own wording, not from us. The usage-error work elsewhere wants every wrong command line to produce one line that names the problem, followed by the pointer to the command's `--help`. The transformer's text does not fit that shape, and trimming it after the fact would be fragile. The other options (`--programmer`, `--serial`, `--region`, `--loader`, `--loader2`) carry no type name, so the help shows whatever the library picks by default rather than saying what each one expects.

For the reset mode, I want to own the conversion. An `add_option_function<std::string>` lowercases the text and looks it up in the same three-entry map. When the lookup fails, it throws `CLI::ConversionError` with exactly "--reset-mode must be one of hardware, software, core". Because that is a parse error, it should go through the usual usage-error path unchanged. I could have kept the transformer and replaced its description, but then the final wording would still depend on how the library formats a failed check. Throwing our own message is simpler to pin down. Lowercasing goes character by character through `std::tolower` with an `unsigned char` cast, so non-ASCII bytes do not hit undefined behaviour; that needs `<cctype>`. The lambda captures `Options` by reference. That is fine because the `TDeviceOptions` lives in a shared_ptr owned by the subcommand's callback, just as the bound options already assume. When the option is absent, `ResetMode` keeps its default, which the help calls hardware.

The placeholders are plain `type_name` calls: FOLDER for every `--programmer`, including the ones in `loaders` and `probes`; MODE and SERIAL for the session options; TEXT for `--region`; NAME for both loaders. The `reset` help string gets rewritten so that it states the outcome first.

For `download`, `AddTransfer` passes a fixed `Banner` into `RunOperation`. `AddTransfer` already knows `Name`, and the image path sits in `Options->ImageFile` at callback time. So when the name is "download", I build the banner with a small `DownloadBanner` helper as `DOWNLOAD ... into "FILE"`, and keep the given banner for the other commands. `Name` is a const reference parameter, so the callback has to capture it by value; capturing it by reference would leave it dangling once `AddTransfer` returns. The region check still runs first, so a bad region is still reported before any banner. The helper exists so that the format lives in one place. The window's child process probably prints the same banner in machine mode, and that side needs a look to make sure both produce identical text. In machine mode the banner arrives as an "L" record, and anything that matches on "DOWNLOAD ..." exactly will have to change.

Tests should cover several things. The device test for upload, verify and download should expect the framed log to open with the new banner containing the downloaded path. The usage-error table should include a wrong `--reset-mode` value, expecting the exact one-line message followed by the pointer to that command's help and nothing on standard output. A case-insensitive value such as "Software" should also be accepted. The help output for a device command should be checked for the new placeholders.

The missing-option cases already in the error table, "--programmer is required" and "--region is required", rely on the required flags, which stay as they are. The placeholder changes should not alter those messages, but I want the tests to confirm that.